When a host folder name is long and non-Latin and the test's own folder already makes the path long, the Windows path handed back no longer ends with the folder's alias. The test should accept any Windows spelling that maps back to the same host path and is shorter than the ANSI form.

Right now the test calls vpl::platform::ToWindowsPath on mHost / host and insists the result ends with a backslash followed by `folder`, the alias the listing showed. That holds only while the parent directories keep their plain names. When the test's base folder is itself long, the parent part can also be spelt through an alias, and the tail then need not be `folder`. So the suffix check is too narrow. What really matters is that the Windows path comes back to the same host path and is short enough to use.

I'm dropping the suffix check. Instead I check that ToHostPath of windowsFolder gives (mHost / host).string() again. For non-Latin names I also check that windowsFolder is strictly shorter than HostNameToAnsi(host). That shows an alias was used and not the raw ANSI spelling. Latin names are left out of the length check, since they probably map to themselves, so they get only the round-trip check. A comment says why the path may come from either alias.